Frame-start reporting for high-resolution objects takes each material's priority weight straight from the material's own setting. It should instead use the weight that precaching gives the material, which is 1 for an entity without a texture priority. This keeps streaming priorities consistent with the rest of precaching. The streaming test should reflect this.

Today FrameStartReportsTheHighResolutionObjectsMaterials sets texPriorityWeight to -0.5 on b.mtl. It then expects m_other to be requested at 10000, so 20000 times (1 + weight). The base rule stays as the test comment describes it. At priority 20000, the streamer reports the textures of the state's material whose id matches the object's, or the first material when none does. The state is precached first. Objects without an entity are skipped, and objects that are taken out are no longer reported. What changes is where the multiplier comes from. It should be the weight precaching assigns, which probably derives from the entity's texture priority, rather than a field tweaked on the material. Otherwise the streamer and the precacher disagree about how urgent the same texture is.

The test entity here has no texture priority, so the weight should be 1. The request for m_other should then arrive at exactly 20000. I drop the texPriorityWeight setup, because it no longer drives the result, and update the comment to name the new source of the weight. The test should still check that the state becomes precached by the first frame and that m_other gets a reading slot. Whether other callers still rely on the material field needs a look.